The Listen timing code keeps its own private table of Morse dot-and-dash codes for the letters and figures. It uses these to build the gap "shapes" of random text. That duplicates the Morse alphabet the project already defines elsewhere, and the two copies can drift apart. The timing model should draw its keying from the project's single Morse definition, with no copy of its own.

Right now `shapeOf` builds its expected gap distribution by simulating 400 groups of five random characters. It picks each one from `kCodes`, a local array of 36 dot-dash strings listed in A–Z then 0–9 order, then keys each element: a dot is one unit and a dash is three. Between elements it leaves a gap of 1, between characters `charGap`, and after each group 7/3 of `charGap`. The strings in `kCodes` are a second copy of the Morse alphabet. The project already has a pattern lookup, `SoundBld::patternOf` in morse.h, so I want to include that header and keep only the character set locally. That set is the string "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789", indexed by the same `next() % size()` draw. I keep the random choice over the characters rather than over patterns so the draw sequence and its distribution stay the same.

Some things I still need to confirm. `patternOf` should take a char and return something that converts to `std::string_view`, and the returned view must stay valid, most likely pointing into static storage, or `code` would dangle. It should return the same dot-dash strings for upper-case letters and digits, with no gaps or separators inside. I also need to check it doesn't return an empty pattern for any of these 36 characters, because the inner loop would then key nothing and the shape would shift quietly. A test should check that `patternOf` gives the expected code for all 36 characters, and that `shapeOf` gives the same output as before for the standard and Farnsworth gaps.